The mail merge window accepts any single local file dragged onto it, including files that are not recipient lists. It also takes the file manager's proposed action, which may be a move, and then the file manager deletes the list. Drops should accept only recipient list files and always be taken as a copy.

Right now dragEnterEvent accepts any single local file URL with acceptProposedAction. If the source proposes a move, we accept a move, and the file manager may remove the original list after the drop. dropEvent also accepts the proposed action, and it only does so after openList has run. I'll filter on the file name with IsListFileName from newsletter/ListFileNames.h. That shared header also lets the open dialog build its filter from ListFileSuffixes, so the two places can't drift apart. I'll accept only when possibleActions includes CopyAction, and I'll force setDropAction(Qt::CopyAction) before accept(), both at drag enter and at drop.

In dropEvent I'll set the copy action and accept before calling openList, so the drop is settled before any slow loading happens. In the same spirit, the main window's listDropped connection becomes queued, so the new merge window opens after the drop finishes. A test should cover these cases: a list file offered only as a move is refused, a non-list file is refused, multiple URLs are refused, and an accepted drop reports CopyAction.